A font Size or Height read from a file, stream or property text can be so large that it overflows on its way to pixels. The font then comes back with some other size. Such values should be refused when properties are set by name, and the font should keep its old value.

Today the published TFont property list registers Height and Size as plain Integer properties. The setters cast the int64 straight to int. In the font code, SetSize computes the height through std::lround of Value * PPI / 72.0, and that has no upper limit. A huge size like 146851795 overflows and reads back as something unrelated. The font side is being changed to clamp every height to TFont::MaxHeight, with MaxSize as the point size that fits at 96 PPI. Clamping alone would still quietly accept garbage from a file, though.

So in the registration I attach the builder's new Range to both properties: ±MaxHeight for Height and ±MaxSize for Size. Out-of-range values are then refused wherever properties are set by name. I use symmetric bounds because negative heights are the usual form and negative sizes map to positive heights. Tests should check that stream loading throws EReadError and that property text throws EConvertError, with the font left unchanged. They should also check that -24575 and -32767 still go through and round-trip.